When a history line fails to convert, the error message does not say which line failed or which of its fields (date, time, first value or second value) was at fault. In a large file that makes the bad input hard to find. The error should name the failing line's number and the field that could not be converted.

ParseHistoryLine splits the text and then converts the date, the time and the two values one after another. Any of these may throw EConvertError, and the error passes out unchanged, with nothing saying which field it came from. I want the field attached to the same exception object. Rewrapping it in a new error would lose where it was raised. So I keep a local HistoryField that I advance before each conversion. I catch EConvertError by reference, call SetField(field) and rethrow with a bare throw. That keeps the original type and message. A successful parse still returns the same record.

ConvertHistoryLines gets the same treatment one level up. It calls SetLine with a 1-based number, taken from block.Emptied plus block.Count plus 1, so that lines already emptied from the block are counted. That relies on every earlier line having given one record. Standard lines parsed through ParseStandardLine never throw here, so only the fallback path needs this. Tests should check, for a bad value in each field, that Field() names it and Line() gives the right number, including after the block has been emptied.